The output block and the input unpacking run on every evaluation, and both do more work than they need to. Each call copies the packed port's states and real discrete values into separate storage, even when the port already holds all of them. Each signal also checks bounds on every value it reads. I want this per-evaluation path to be cheaper, with the same results. A port cut short must still read as zeros past its end. The caller's inputs must never be written to. Storage must still be released correctly after any mix of whole and short ports.

Right now `ne_input_unpacker_unpack` loops over the signals. For each one it computes up to three values, and every value gets its own check of `o >= 0 && j + n < held`. The `second` flag is tested again inside the loop. The block unpacker's `ne_block_input_unpacker_unpack` finds the packed port's start. It then calls the `reals` helper on `a->vars` and `a->real_discrete`, which copies each value from `packed` into the argument block's own vectors and writes zero past `held`. The `ints` helper then does the same for modes and integer discrete values. All of this happens on every output evaluation, and the copy of the states usually isn't needed.

For the signals, I'll split the loop by input order into a template on `Second`, so the order is decided once per call and not once per signal. Inside it there is a fast path: when `o >= 0` and `o + width <= held`, the whole width is read directly. Otherwise each value goes through a small helper that returns zero wherever the views hold nothing. Signals past `offsets->count` still get `o = -1` and read as zeros. The odd-width tail that the caller zeroes beforehand is unaffected. The layout stays the same: value and derivative in `uu[i]`/`du[i]`, and for second order also `uu[s+i]`/`du[s+i]`.

For the packed port, I'd rather view than copy. When `held >= nx + nd`, I point `a->vars` at `packed` and `a->real_discrete` at `packed + nx`, then move the running index `k` to `nx + nd` so `ints` picks up the modes where they begin. When the port is short, I keep the current copying path so the zero padding still applies. Modes and integer discrete values stay copied either way, because they need truncation to integers. I also considered copying only the missing tail. That would still mean the argument block points at caller memory while part of the data lives elsewhere. The states must be contiguous, so it's all-or-nothing.

Viewing in place means the argument block no longer always owns `vars` and `real_discrete`. Two things follow. First, the unpacker has to remember its own vectors, so I'll add `own_vars` and `own_real_discrete` to `NeBlockInputUnpacker` and record them at creation. Every unpack must reset `a->vars` and `a->real_discrete` to the own storage before deciding. Otherwise a short port after a whole one would make `reals` write into the caller's inputs. Second, `ne_block_input_unpacker_free` must put the own vectors back before `ne_dae_args_free`, so it releases what it allocated and not the caller's buffer. `packed` also loses its const qualifier, since a `PmRealVector` probably holds a non-const pointer. The output evaluation probably only reads `vars`, but that should be checked for the output solver entry used here, because a write would now land in the caller's data.

Zero-sized parts are an edge case. When `nx` or `nd` is zero, I leave the own (empty) vector in place and don't build a view with a pointer into the port. A port that ends exactly at `nx + nd` is viewed, and its modes and integer values read as zero through `ints`.

The test should build a block with one first-order signal, two states, one real discrete value and one mode, using distinct values. It should then step through different held counts. At the full width the states are viewed in place. With only the first state held, they are copied with zeros. With the mode missing they are viewed again and the mode reads zero. Back at the full width they are viewed once more. Each step checks the pointer identity, the read values and the mode, and confirms the caller's array is unchanged, which catches a stale view being written through. The final free also exercises the restored ownership.